The hand-off between the inference worker and its readers publishes FrameResult records through a double buffer that a sequence number guards. A reader can copy a plain FrameResult at the same moment the worker is rewriting it. The sequence check then throws the torn copy away, but the overlapping plain read and write is still a data race under the C++ memory model, and thread sanitizers will report it. The goal is a publication path that stays lock-free and keeps the existing reader retry behaviour, with every concurrent access well defined.

Right now beginPublish marks the back slot's recordSequence as -1, fences, and hands the worker a reference straight into results[back]. The worker fills that slot in place. endPublish then numbers it one past the front record's sequence (wrapping from int32 max to 0), release-stores the sequence and flips frontIndex. The reader loads the sequence with acquire, copies results[index] as a plain struct, fences, and compares. That is a correct seqlock in spirit, but the copy and the worker's writes are non-atomic accesses that can overlap, so the program is formally racy. There is a second problem: the worker writes into whatever the back slot held two publications ago. Fields it leaves alone therefore hold stale values and not the last published ones.

My plan is to keep a worker-private FrameResult called next and have beginPublish return it, so fields left alone keep their last-published values. Each shared slot becomes an array of relaxed atomic uint32_t words. endPublish bumps next.sequence, marks the slot -1, issues a release fence, copies next in word by word, then release-stores the sequence. The reader copies the words back out through memcpy. This needs FrameResult to be trivially copyable, a multiple of 4 bytes, and atomic uint32_t to be always lock-free. I'll static_assert all three. I'm not wrapping the whole struct in std::atomic because it would likely not be lock-free, and a mutex is off the table on the audio side.

reset has to reinitialise next as well as both slots. front() goes away because the worker now holds next, so any caller of it needs a look. Tests should check that a reader hammering the records while the worker publishes never accepts a torn copy, and should run cleanly under TSan. They should also check that sequences increase and wrap at max to 0, and that unset fields keep their earlier values.